The main form has no way to drop a pushpin mark on the track, and no way to see the About dialog. I want a main menu with a Menu soft key and a Pushpin soft key. Pushpin should ask for a note and add it as a pushpin mark. There should also be an About entry. Both are reachable on a smartphone-style layout.

Today FormMain builds its popup menu in before_menu_popup_broadcast and dispatches clicks in on_menu_item_click_broadcast by id: unit and language prefixes, Help, and Exit. There is no main menu bar, so there are no soft keys. Nothing handles a pushpin or an about action. I'll add a ControlMenuMain member named "menuMain" and two soft keys. The first is a MenuMainSubMenu at position 0, labelled Menu, which opens the existing popup. The second is a MenuMainButton at position 1 that sends the "Pushpin" id straight away. Declaring them first keeps them in order with the constructor's initializer list. Building on the broadcast dispatch avoids adding a separate handler path.

set_pushpin opens a modal FormNote titled with the translated "Pushpin". It only calls document().add_mark with mark_kind_pushpin when the text is not empty, so a cancelled or blank note adds nothing. show_about shows dialogs::FormAbout with the dialogs skin. The skin files probably need new "menuMain" and soft-key entries, which still needs a look. A test should check that an empty note adds no mark and that a non-empty note adds exactly one pushpin.